The Long Term errors are hard to act on. A blank Life Span (Yrs) gives "'' is not a valid integer value", a word gives "'five' is not a valid integer value", and 0 gives "Division by zero: the Long Term entry of '1000' …", which names the row only by its amount. The messages should say which entry is wrong, by its description or category where there is one, and what is wrong with its life span, in plain words. Separately, a non-Long-Term entry whose How Often its section does not count silently adds nothing. The window should mark such entries and say why.

Today `entry` reads the Long Term life span with `NumberText::readWholeNumber`. On failure it returns the generic `NumberText::notAWholeNumberMessage(spanText)`, which treats an empty cell and a word the same way and never names the row. A span of 0 gets a "Division by zero" message that identifies the row only by `amountText`. Users do not think of their rows by amount, and "division by zero" describes the maths, not the mistake.

I'll add a small helper in the anonymous namespace that names the row by its Description, else its Category, else its Amount, checking for text after trimming. Each Long Term message builds on it. An empty span gets its own "has no Life Span (Yrs)" message before any parsing. A non-number says it "is not a whole number of years". A 0 says the amount "cannot be spread over 0 years". I'm keeping the messages here rather than making `NumberText` smarter, because only this code knows the row and the column's name. The test table's expected strings have to change to the new wording.

For the uncounted How Often, the rule belongs next to `totalsList`, so the grid and the totals cannot disagree. `notCounted` is true when the section is not Long Term, the Amount is non-empty, and `Frequency::factor` rejects the How Often for that section's totals list. That list is the pay frequencies for Savings. A row with no amount is not an entry yet. Long Term rows hold a life span in that column, so they are never flagged. `notCountedReason` returns an empty string for a counted row. Otherwise it separates a blank How Often from a text that is not one of the choices. The model probably uses it for the tooltip and accessible description.

I'll also expose `hasUsableLifeSpan`: a whole number other than 0, matching what `entry` accepts. Recalculation probably uses it to let one Long Term row in progress wait for its life span instead of stopping every total. Tests should pin the exact messages for a blank, non-numeric and 0 span, that a row is named by description first, the not-counted count across sections including Savings with "Annually", and that a row with no amount is ignored.